The replace-existing-file prompt always looks up and dates the file in the folder the file browser currently lists. When a save writes elsewhere, for example the proposal's own folder or the proposals folder for a text export, the prompt can name the wrong file's date. The prompt should describe the file actually being replaced.

Today ShowDuplicateFileOptions builds its path from gCurrentFolder plus the given name, then reads that file's date for the MsgBox. gCurrentFolder is where the browser is, not necessarily where the write goes. The text export already works around this by swapping gCurrentFolder to gProposalsFolder around the call and restoring it afterwards. The proposal save now takes its folder from the proposal on view, so its check and prompt would otherwise disagree. I could keep patching gCurrentFolder at each caller, but that global swap is fragile. Any raise inside RunReported or a nested call leaves the state odd. Passing the folder explicitly makes each caller say which directory it means.

So the function gains a folder parameter and uses it in RealPathOf. The header comment needs to say `folder` instead of gCurrentFolder. Both callers then pass their own folder: AskBeforeReplacing passes the proposal's folder, and the text export passes gProposalsFolder with no swap. The Yes/No behaviour and gSaveCancelled stay as they are. A test should put same-named files in two folders with different dates, point gCurrentFolder at one, replace in the other, and check that the prompt's date comes from the target folder.